Publishing over FTP still logs in and uploads in clear text, so passwords and pages can be read in transit. Connections should use TLS by default, with implicit TLS for "ftps://" hosts. When a server offers no encryption or presents a certificate nobody vouches for, the user should be asked once per site and the answer remembered. The run should also report how the connection was protected.

Right now `TFtpRemoteFolder::Connect` parses the host, sets the port, user and password, resets the working directory and calls `m_client.Connect()` directly. It never tells the client how to protect the connection and never asks the user anything. The client can now do explicit or implicit TLS, allow clear text, and accept a pinned fingerprint. So the folder should pick `ExplicitTls`, or `ImplicitTls` when `ParseFtpHost` reports an implicit-TLS endpoint. It should then hand the connect to a shared helper that knows the site's stored decisions. I could put the question logic in the folder itself, but then every remote folder would repeat it. Keeping it in `site_trust` leaves the folder thin, and `Protection()` can simply delegate to a describer of the client.

Edge cases: a server refusing AUTH TLS leads to the clear-text question, and an unverified certificate probably leads to a pin question. A Нет must end in `TDeclinedError` before anything is sent. The interface's `Connect` gains the site argument, so callers and tests need updating. The test should point QSettings at a throwaway path. Against a plain server, it should check that exactly the clear-text question is asked once and that the protection text lacks "TLS". A reconnect to the same site should ask nothing more.